When a fit refuses its input, the only thing a caller gets today is an English error message. A program that wants to react differently to "too few points", "the points are degenerate", "no optimum exists" or "the request makes no sense" has to search that prose, and that breaks whenever a message is reworded. Failed fits should also report a stable, machine-readable kind of failure, named the same way in the tool's JSON output and in Python. The failure tests should check that each refused fit reports the right kind as well as its message.

At the moment a failed fit_report carries an error string, an empty parameter list and no uncertainty, and it is not valid. The failure test goes through a table of cases covering line, plane, circle, sphere, cylinder and cone, under several criteria. For each case it checks that the error contains a fragment of the expected text and that nothing passes for a fitted element. The message is the only signal of what went wrong, and the internal conversion from the solver's fit_status produces just a string. So a caller cannot tell a refused criterion from a degenerate point set without parsing text.

I am adding a status enumeration beside the message. It has ok and not_proved for valid results. For failures it has refused, too_few_points, invalid_points, degenerate, not_determined, not_converged, outside_domain and invalid_result. A status_name function gives each code a stable spelling for JSON and Python. fit_report gains a status field that defaults to ok. Every failure site has to set it, so detail::fail takes the code along with the message, and status_reason becomes status_failure, which returns the code and the message together. That mapping sends undetermined to not_determined, no_start, apex_inside and cylindrical to degenerate, and an unrecognised status to invalid_result. I prefer this to deriving the code from the message text afterwards, because that would keep the fragility I am trying to remove.

Some boundaries need care. "Line of invalid points" has a NaN coordinate, yet it fails as too few points, because the NaN point is dropped and only one valid point remains. An infinite coordinate is a different case: it is counted and then refused as invalid_points. A zero or non-finite direction is a problem with the request, so it is refused, but a circle seen edge-on is degenerate, since the direction itself is fine. An unknown criterion value, or a criterion an element lacks (circumscribed cone or plane, inscribed line), is refused. Inscribed elements whose points do not surround the centre or axis, and a zone sphere that flattens without bound, are not_determined because no optimum exists. The cone on a cylinder and the cone across its apex count as degenerate.

In the test I add a code to failure_case and fill it in for every row. I then assert that r.status equals the expected code, printing status_name in the failure message so a mismatch can be read. The header comment changes to say a status code is checked too. The existing checks on the reason, validity, empty parameters and has_uncertainty stay as they are.

The roundness analysis also refuses inputs, and its tests should assert a status() in the same way. Points that do not surround the datum axis, or a gap that leaves the profile open, are degenerate. A bad axis or cutoff is refused, and an infinite distance is invalid_points. The JSON writer and the Python binding probably need to emit status_name as well. I still need to check those.

The table also has to guard against drift. Every message family should map to exactly one code, and the same family should get the same code under zone, gauss and the other criteria. For example, "a cone needs at least 6" is too_few_points for both the default and the zone fit. That consistency is what callers will rely on.